When the host sends the panic sequence 81 06, the modem simulator treats it as the literal byte 06 and sends it into the text going out on the air. It should instead be recognised as the host's panic, so that whatever waits for the air is dropped. Panic handling should also be visible in the log.

Right now the parser's Literal state takes any byte after the 81 prefix, appends it to the pending text and goes back to Idle. A panic 06 therefore ends up inside a Text event, and nothing downstream can tell it apart from ordinary data. I want panic to be its own kind of HostEvent. The parser still returns to Idle after a literal, but on 06 it first flushes any text gathered so far, so text sent before the panic stays in order ahead of it. Then it emits the panic event and does not keep the byte as text. I could have left the byte in the text and had the consumer look for it there, but a separate event keeps the text clean and the meaning explicit.

The byte value gets a named constant next to the other protocol bytes. describe needs a case that returns "panic 81 06". The modem's handle routes the event to the air side's panic hook. Tests should cover these cases:
- text before 81 06 comes out as a separate Text event ahead of the Panic;
- 81 with any other byte is still taken as text;
- a bare 06 without the 81 prefix is probably still plain text, but that needs a check against the Idle state.